Pasting an entry's text block back in often enters nothing. The kind of a pasted line is decided by a "/", "." or ";" anywhere in it, so "0.1<6> = 1/6" or "0.25 is 1/4" is judged a fraction and skipped, and "[3; 7, 15, 1] is near pi." is judged a decimal. A whole number in the main window's continued-fraction form, "[2]", is not accepted at all. A continued-fraction line also keeps its own blanks and leading zeros, so a pathological line can become a huge entry. The line's leading number should decide what it is.

Today `classifyPastedLine` looks for a "/" anywhere in the line, then a ".", then a ";", and hands the line to that kind's reader. Each reader parses from the start of the line and allows a blank and further text after the number's end. The readers are fine. The dispatch is what fails: the first match may sit in the trailing prose. "0.25 is 1/4" goes to `fractionLine`, which finds no numerator and skips it. A continued fraction followed by a sentence ending in "." goes to `decimalLine`. The header comment also admits the cost: each of those finds runs over the whole line.

So I want the kind decided by the line's first number alone, by walking it the way the readers do. Leading blanks come first. A "[", or a "-" with no digits followed by blanks and a "[", means a continued fraction. Otherwise there must be an optional "-" and digits. A "." right after the digits means a decimal. Otherwise I skip blanks, and a "/" means a fraction while a ";" means a continued fraction. Anything else is no known form. This needs a small `skipDigits` on `LineReader`. Nothing after that first number is ever searched, so a long line costs only the pass over its first digits. I prefer this to trying the three readers in turn and taking the first success, because that would rescan the line and could accept a line by a kind it doesn't start with.

`continuedFractionLine` needs two further fixes. First, the main window writes a whole number as "[2]", so a bracketed whole part must not require a ";". An unbracketed whole number alone, like "3", must still be rejected, but the dispatch already never sends it here without a ";". Second, the entry text is currently a slice of the line between `bodyStart` and `bodyEnd`, with the line's own blanks and leading zeros in it. A million blanks between terms would become a million-character entry. I'll rebuild the text from the parsed numbers instead, as "whole; t1, t2", using the sign and `std::to_string` of the magnitude. The text then stays bounded by the term limit, and the trailing-blank trimming goes away. One visible consequence: "[3;]" now yields "3" rather than "3;", and "[007; 2]" yields "7; 2".

Edge cases to keep straight: "-1.5" must still be a decimal, since the "-" is followed by digits and then ".". "-[1; 2]" and " - [0; 3, 2]" must still negate the whole continued fraction. "1.5/2" becomes a decimal whose number is followed by "/" rather than a blank, so it is still skipped. "[0; 1, 1, ...]" still fails on a missing term. "abc/5" and "Hello world." give no first number. Whole parts or terms beyond 32 bits, a zero term, and more than 12 terms keep their existing outcomes. While I'm here I'll make `classifyPastedLine` and `quotedLine` take a `std::string_view`, which needs the header declarations changed to match.

The header's comments should describe the first-number rule and the normalized entry text, with "0.1<6> = 1/6" as an example. The second, cut-based reading used as a cross-check must tell kinds the same way and accept "[2]", or the two will disagree on exactly these lines.

Tests should pin down the following. Lines with trailing prose holding the other kinds' characters: "0.25 is 1/4" is 0.25, "[3; 7, 15, 1] is near pi." is a continued fraction, "-6/4 = -1 - 1/2 (GCD = 2)" is -6/4. "[2]" and "-[2]" are accepted. "3" and "1 + 1/2" are skipped. Entry text is normalized for lines with many blanks or leading zeros. The older cases in the existing kind, decimal and continued-fraction tables still hold, with "[3;]" updated to its new text.